The Xvfb typing benchmark does not type the way a writer does. It alternates a letter and Backspace 100 times, so the line never grows, never wraps, and the paragraph never reflows. It compares a card-over-editor launch with a collapsed-card launch, which tells us little. It checks only that one extra letter changed the file's size.

What I want instead: the benchmark types real words with spaces at a writer's pace. It measures two caret places, a body line and the title line, each against a plain editor placed in the same line. It verifies that every typed key landed in the right place of the saved piece.

Today BM_TypingUnderXvfb launches the application twice, as "card" and "collapsed", and the plain QPlainTextEdit once. Each launch types kPairs = 100 pairs of "a" and BackSpace at 40 ms apart, then divides the CPU spent by 2 * kPairs. Because every letter is erased straight away, the line length never changes. Wrapping, reflow of the paragraph and whatever follows from a growing line are never exercised, and those are what a writer actually pays for. The reach check types one extra "z" and waits until post.md is one byte bigger. A key can therefore land anywhere in the piece and the check still passes.

I plan to generate real keys: letters and "space" from a small vocabulary, counted out to exactly the needed number. I want a helper that returns kKeys + 1 xdotool key names. The first key is typed on its own, and the remaining 200 are the measured run. There is never a Backspace. The collapsed variant goes away. In its place is a Place enum with body and title values. The application either clicks the second line of the first paragraph or clicks at the end of the title line. The plain editor gets there by keys: ctrl+Home plus Downs for body, ctrl+Home and End for title. Each Pennora place has its own plain baseline, plain_body and plain_title, so the ratio compares like with like. PENNORA_BEFORE_BINARY keeps working and now adds before_body and before_title.

Why type one letter first? The editor probably does a typewriter glide to the caret's line on the first key, and the first edit also starts an autosave a second later. Neither of those should fall inside the counted keys. So after the first letter I wait until post.md changes size, with a 20 s cap. I pause 500 ms for the application and 2000 ms for plain. Only after that does the existing settle loop run, which waits for under 10 ms of CPU in half a second.

The reach check becomes a real check. After the keys, I poll post.md until its size reaches original.size() + kKeys + 1 or 20 s pass. I compute the longest common prefix and suffix against the original. The check requires three things. Prefix and suffix together must cover the original exactly, meaning a single contiguous insertion. The saved size must be right. The insertion offset must fall where the place says. For title, that is after the front matter and up to titleEnd. For body, it is after paragraphStart (titleEnd + 2, assuming one blank line after the title) and up to paragraphEnd. One edge case matters in the suffix loop: it has to be bounded by original.size() - head, so the prefix and suffix cannot overlap when the text inserted looks like its surroundings. The front matter and body are kept as a single QByteArray with a writePiece lambda. The initial write and the restore after each launch then use the same bytes, and the offset computations refer to that exact buffer.

The counters divide by kKeys instead of 2 * kPairs. The ratio for each non-plain program uses programs[2] or programs[3], depending on its place. The paired ratio uses the same matching baseline. The comment above the function needs rewriting to describe the new protocol, and the skip message becomes "the keys did not reach the place clicked".

One thing still needs a look: whether the click coordinates 600, 407 really land on the title line in the layout. If they don't, the inTitle check will fail loudly rather than mismeasure, which is the behaviour I want. The in-process TypingSurface benchmark is also moving to real words and to the session's debounce, so the two benchmarks stay consistent.